The C++ sources and tests are not formatted consistently. Trailing comments are spaced differently from file to file. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Some loops keep their body on the same line as the `for`. Running the project's formatter therefore rewrites large parts of these files, so diffs mix real edits with whitespace churn, and a format check cannot be enforced. The sources, including the PiPL tests, should be brought in line with the formatter's output so that a later format run changes nothing. Behaviour must stay exactly the same.

Today the PiPL test file and its neighbours follow a hand-kept style. Trailing comments sit two spaces after the code, as in `putU32(bytes, 10 + 12, 0x7FFFFFF0);  // first property's length`. Short loops such as the one in `putU32` and the UTF-16 helper keep their body on the `for` line. The `written` vector in the unrounded-lengths test begins its initializer on the declaration line and aligns the second element under it. The expected-bytes table `kExpectedPipl` is laid out by hand, one or more rows per PiPL property, with a comment above each property's rows. None of this matches what the formatter produces, which is why a format pass touches so much.

The formatter's rules are clear from what it does to the other files. It puts a single space before trailing comments. Its column limit is wide enough that `decodePipl`'s signature and the `getU32` expression each fit on one line. It moves a loop body onto its own line. It breaks a long braced list after the opening brace and indents the elements. For this file that means one-space comments on the fifth-property `key` offset, on the padded-size check and on the damaged-length line. It also means the loop bodies in `putU32` and the UTF-16 lambda move down, and `written` is re-broken after `{`.

The costly part is `kExpectedPipl`. Because the initializer ends with a trailing comma and has comments between its groups, the formatter puts every byte on its own line. The table grows from a couple of dozen lines to a couple of hundred. I could fence the table with format-off markers and keep the hand layout. I would rather not have exemptions in one file, though, because each one has to be defended and tends to spread. The per-property comments ("kind: '8BFM'", "name: ...", "fici: seven filter cases") still head each group, so a reader can still find where each property starts. I'll accept the formatter's layout.

This is whitespace only, so the main risk is changing a value by accident while reflowing. Every byte of `kExpectedPipl` must stay in the same order. The header comments ("resource version 1", "PiPL version 0", "eight properties") end up attached to the last byte of their group, which is fine. The offsets the tests compute by hand, such as `10 + (16 + 4) + (16 + 16) + (16 + 12) + (16 + 4) + 4` and `10 + 16 + 12 + 12`, stay as they are, and so does their meaning. The error strings the damaged-resource test compares against are untouched.

The same pass has to run over the rest of the tree so the whole project agrees with one configuration. That covers the encoder and decoder source, the PiPL header with its `kPiplEntry64` and `kPiplEntry32` comments, the bitmap reader header with `vxDecodeRunLength`'s parameters, the main-geometry tests and the Win32 module tests. It probably also covers other files I should check by running the formatter everywhere rather than fixing files by hand. If the project has a CI format check, it can then be turned on.

No new test is needed. The existing PiPL tests already pin the bytes: `EncodesEveryByteAsTheHostExpects` compares the encoder against `kExpectedPipl` byte for byte, so any slip while reflowing the table will show up there. The 32-bit test and the decode tests cover the offsets. What I need to confirm is that the whole suite still builds and passes, and that a second formatter run leaves every file unchanged.